When writing an image fails, the error message names the hidden temporary file the tool was writing, such as ".out.partial-1234.png", and not the output the user asked for. That is confusing. Also, if the run is interrupted, that partial file can be left behind in the output folder. Errors should name the real output. Interrupted writes should leave no debris. A rejected output name should get a message listing the extensions the tool can write.

Right now writeImageWhole builds its own temporary name. It is the target's stem with a leading dot, ".partial-", the pid from getpid, and the original extension, which tells the encoder the format. That logic is local to this file and needs the platform ifdef for process.h and unistd.h. On failure, encodeImage's error text comes from the image library, and that text quotes the temporary path. So "path: " is prefixed to a message that still mentions the dotted partial name. Cleanup happens only on the failure branch, through std::remove. An interrupt during encoding leaves the file behind.

I'll move the naming to the shared partialFileName in PartialFiles.h and drop the pid code here. I'll hold a PartialFile guard for the lifetime of the write so it can remove the temporary on interrupt. What it does on interrupt, and whether it also cleans up on a normal return, still needs a check. On error I replace every occurrence of the partial path in the message with the user's path. After each replacement the search resumes past the inserted text, so the loop cannot match its own replacement. It is the inserted text that has the length of path, not of partial. I also add writableImageRule, which lists writableImageExtensions as ".png, .jpg, ..." plus the offending name, so callers give a uniform rejection message. Tests should pin down that no dotted partial file remains after success or failure, and that failure messages name the requested output.